When a run reads an older journal that kept only page counts for a directory's goods, it maps those counts onto today's listing. The goods on the earlier pages are recorded as docked, and only the last docked page is held as unknown. The listing may have changed since that journal was written, so goods marked docked this way may never have been sent, and later runs will then skip them for good. Instead, every goods listed should be held as of unknown fate. The run should send none of them, name them all for checking in the back end, and record none as docked.

Today an older journal's page count is read against the current listing. If two pages were docked, the first page's goods go into the record as docked and the second page's goods go in as unconfirmed. The log says that only that page's goods cannot be told apart ("第2页的商品无法确定是否已对接"), and the count line reports three goods already docked. The flaw is the assumption that page one now holds what page one held then. Goods may have been added, removed or reordered. A goods counted as docked by position is written by id as docked, and from then on the run works by id only, so a goods that was never sent would never be sent.

I considered two other answers. Sending everything again risks duplicates in the back end, which is exactly what holding the unknown ones avoids. Trusting the count for earlier pages is the present bug. The honest reading is that a page count says nothing about which goods were docked. So every listed goods is held: nothing is sent, all are named in the existing "未再次提交，请在后台查看" line, and the record is written by id with an empty docked set and everything unconfirmed. The explanatory line becomes one that does not mention a page: "A1：旧对接记录只记了页数，无法确定哪些商品已对接". The summary then reports "新商品0个，已对接0个".

The code that turns page counts into ids has to stop splitting by page and has to emit the new message. The record must still drop counted_pages, so that later runs go by id, and a goods placed first in a later run is still the only one sent. The test is renamed to say the counts are settled by id, not read as ids. It pins down that nothing is sent, the three log lines, that counted_pages is false, that docked is empty, and that all five goods are unconfirmed.